The AllDiff constraint's revise and softRevise always mark values through the shared stamp table. That costs time when a scope's declared values fall in a small span, which is common. I want a faster revision for such scopes that gives exactly the same removals, in the same order, with the same answers and the same check counts.

Today revise calls nextStamp and walks the scope. It marks each fixed value, then the values of v, then the union of all domains, and counts distinct values against arity, all through the shared stamp table. When every declared value of the scope lies within 64 of the lowest one, a single uint64_t word can hold all the marks. That avoids the stamp bookkeeping and the random memory reads. I compute the span in the constructor using long long, so bases near INT_MIN and INT_MAX don't overflow. I keep the stamp path whenever any variable has initSize 0, because the word path reads infoVal[0]. If each variable's declared values are also consecutive, the mark can come from the record's index plus a per-slot shift, which skips the dom read. That shift table covers the doubled scope, 2*ar entries.

I'm choosing a template on soft and consecutive over runtime flags so the inner loops stay branch-free. I also mask the mark of unfixed variables with the fixed bit instead of branching on it. The step order has to match the stamp version exactly. nbChecks is incremented before the dispatch, so check counts stay equal. The header needs cassert for the bit helper's assert and cstdint for uint64_t. A test should run the same random states twice: once with values in a narrow span at bases near both int limits, and once spread 1000 apart so they take the stamp path. It should compare the answers, the check counts, and the order of surviving record indices, covering offsets 0 and 63 and consecutive runs.